The libav libraries are unloaded when the loader object is destroyed. At process exit, the tables the codecs build for the life of the process then show up as leaks in a leak checker, where a real leak of ours would be hard to find. Keep the libraries loaded until the process ends.

Today TLibav::Open dlopens each soname with RTLD_NOW | RTLD_LOCAL and puts the handle in handles_, a vector of unique_ptr with a TCloser that calls dlclose. When the TLibav dies, at exit for the process-wide instance, the libraries can be unmapped. The codecs have made tables meant to last for the whole process. Once the code that refers to them is gone, a leak checker reports them as leaked, and our own leaks get lost in that noise. Suppressing the reports would also hide real problems. So I would rather never unload. Adding RTLD_NODELETE, and dropping the handles entirely, says this plainly. Open no longer touches any member, so it becomes static. TCloser, handles_ and the vector include can go, and the header comment should say the library stays loaded for the rest of the process.

A test should load the libraries and then check, with dlopen using RTLD_NOLOAD, that each of the four sonames is still resident. Load probably returns a temporary that is destroyed right away, so this also covers destruction.